In the non-classic play mode, any key or click that acts on the game lands everything at once. It finishes the travelling move and also plays the opponent's waiting reply, even when the player only pressed an arrow or F1. Winner pictures are also counted in that mode, though only classic mode should end the game by them. Pressing any game key should just finish the move in flight. The waiting reply should come only once the player starts typing or clicking a square, so browsing or asking for help does not rush the opponent's answer.

Right now the non-classic branch of showingPlayFrame calls landEverything(now) whenever gameInputThisFrame() is true. That covers arrows and F1 as well as move entry, so reviewing history or opening help forces the pending reply onto the board. I want to split that into two steps. Any game input calls landTravellingMove(), which only finishes the animation in flight. Then a narrower check triggers playWaitingReplyNow(now). That check passes when this frame has a key press from 'A' to 'H' or '1' to '8', or a left mouse click. I will write it as a separate helper, typingThisFrame, next to gameInputThisFrame. I keep it separate instead of widening gameInputThisFrame, because the leave-on-game-over path in the other branch still needs the broader meaning. landTravellingMove and playWaitingReplyNow probably need to exist or be split out of landEverything, and that still needs a look.

In currentPlayPicture, winPictureFrames is now passed only when settings.classic is set, and 0 otherwise. That way non-classic mode never counts winner pictures, which matches drawPlayScene ending the game only in classic mode. Edge cases: a right click should not release the reply, and a frame with both an arrow and a letter should land the move and then play the reply. Tests should cover arrow-only input (move lands, reply still waits), a file letter or rank digit or left click (reply plays), and a zero winPictureFrames value outside classic mode.